When the program cannot start, the messages it gives are poor. Started for its window with no display (DISPLAY and WAYLAND_DISPLAY unset), it leaves the toolkit to fail instead of saying why and pointing to the list exports that need no window. When finding the host fails, every cause comes out the same way: a raw exception text and a generic failure status. A domain controller that cannot be reached, and a locale that is not installed, should each get a message that names the real cause and a distinct exit status, on the terminal or in a dialog.

Today main calls std::setlocale(LC_ALL, "") and ignores what it returns. In headless mode it forces the offscreen platform. Then it builds TApplication and installs the host inside one catch of std::exception. That handler prints "UserGroupList: " and e.what() to stderr, and if the window is wanted it also shows e.what() alone, without that prefix, in Dialogs::ShowMessage. It returns kExitFailed no matter what went wrong. A missing display is never checked, so a window run without one fails deep inside the toolkit's platform plugin.

For the display, I want to check before TApplication is constructed, because the failure happens in that constructor. A small HasDisplay helper reads QT_QPA_PLATFORM. If the user chose a plugin that is not xcb or wayland (offscreen, vnc and so on), no display is needed. Otherwise DISPLAY or WAYLAND_DISPLAY must be set. When neither is set, I print a translatable line on stderr that names both variables and mentions --user-list and --matrix, then return kExitFailed. Headless runs skip this check, since they already set offscreen.

For host setup, DiscoveryError has a kind and now, for a controller that was found but could not be read, a status. I catch it before std::exception. First case: UnsupportedCharset when setlocale returned null. The real cause there is an asked-for locale that is not installed, not a missing code page, so I keep the setlocale result as localeInstalled and show LocaleNotInstalledText(AskedLocale()). Second case: NoController and ResolverFailed are directory problems. They should use the same wording as the domain-name path in HeadlessExport and FormCreate, which rely on DirectoryCause and kExitDirectory. DirectoryCause returns an optional. A DiscoveryError built without a status carries 0, which probably maps to no cause, so I fall back to DirectoryCause(1722), the RPC server unavailable status. That dereference assumes 1722 always maps to a cause, and I must confirm this in FailureCause. Every other kind keeps the "UserGroupList: " prefix and kExitFailed. Since the DiscoveryError message is built in UTF-8, I decode it with fromUtf8. The general std::exception fallback keeps fromLocal8Bit as before.

To avoid writing the headless-or-dialog branch four times, I use one refuse lambda. It takes the main text, an optional detail and a status. Headless, it prints the text with the detail on the next line. With a window, it passes both to ShowMessage, which now accepts a detail argument. One thing changes for window runs: the old code printed to stderr as well as showing the dialog. The new header says ShowMessage itself echoes every message to stderr, so the dialog path does not write it a second time.

Other pieces depend on this: the new MessageFn signature reaches every ShowMessage caller, the tr context "Terminal" needs entries for the new string, and FailureCause has to provide the locale helpers and DirectoryCause.

Tests should cover these points. HasDisplay returns true for an offscreen QT_QPA_PLATFORM and false when xcb is chosen or nothing is set and no display variables exist. A window run without a display exits with kExitFailed before any toolkit output. A NoController error with status 0 exits kExitDirectory and uses the 1722 wording. A charset error exits kExitFailed and shows the locale-not-installed text when setlocale failed, and the raw detail when it succeeded.